When a save write is killed partway, it leaves a temporary file next to the slot, and nothing ever removes it. A read-only leftover can probably even make later writes to that slot fail. The slot list also cannot tell an empty slot from one that holds an unreadable file. Separately, a loaded game that finishes another stage still saves the loaded save's stage as the one to continue from. Stray temporaries should be cleaned up on the next scan or write. The list should be able to show that a file exists. Saves should record the stage that was actually finished last.

Today a write builds the 1200-byte record, writes it to the slot path plus ".tmp", checks and flushes it, then renames it over the slot. If the process dies before the rename, the temporary stays. The next write probably runs into it, and a read-only one probably cannot be written over. I want both ScanSaveSlots and WriteSaveRecord to remove such a leftover first. I'll do this through one helper that uses lstat and removes only a regular file. A directory or symlink with that name is not the writer's, so it stays. A failed removal is only logged, because the write or scan should still go ahead. The header comments need to say all this.

The slot list maps status 10 to empty. But 10 also covers a file that is too short, too long or unreadable, so the list needs a separate way to tell whether anything is there. I'll add a public existence check on the slot's host path, using lstat so that anything at that path counts, and set fileThere from it for non-saved slots.

The stage end updates the UI's last stage id, but progress.lastStageId keeps whatever a loaded save put there, and that stale value is what gets saved. I'll copy GetLastStageId() into the progress block at the stage end. A stage outside the table then leaves the last valid one in place.

Tests should cover several cases. Leftover temporaries beside both a saved slot and an empty slot, including a read-only one, should be removed by a scan. A directory leftover should survive. The slot's contents and statuses should be unchanged. A write should succeed past a read-only leftover. The existence check should be true for a present file and false for a missing one. Finally, the stage-end sequence should give 2020000, 2020000 and 2370000 in turn.